Every message the program shows about its settings files is in English, while the rest of the interface is Russian, and they name only a bare path. A user who sees "The settings file … was left as it is" or "Cannot write the settings file …" cannot tell which set, the character set or the exclusion list, was affected, or what it means for their edits. The messages should be in Russian and name the set as the settings window does. Each should say what happened to which file and what follows: nothing saved, the file kept, or a set restored from a leftover save.

Today the texts are built in three places. When a close leaves a file alone, `save` says "The settings file %1 was left as it is: %2", with an English reason from `keptBecause`. When a write fails, it says "Cannot write the settings file %1" with `error.message()`. In `main`, a `StorageError` during `Load` gives "Cannot read the settings file %1". There is a fourth message inside `LoadFile`: when the settings file is missing and `restoreLeftover` puts a temporary file in its place, the storage code writes its own English sentence through `services.showMessage`. That sentence sits in code that knows nothing about how the window names things, so it cannot say "Набор символов" without the storage layer learning the UI's vocabulary.

I plan to keep the wording in the window file. A small `setName` maps the file name to the caption: "simbols" to "Набор символов", "excluds" to "Список исключений", and anything else to a plain "Набор". A `shown` helper wraps `displayName` so paths print the same way everywhere. Each `keptBecause` reason becomes a Russian clause with a `%1` for the file, because Russian word order puts the file at different points in each clause. The outer sentence reads "%1 не сохранён: %2. Файл оставлен как есть." The cannot-read text moves next to them as a free function `cannotReadMessage`, so `main` only passes the error. It also says what the user needs to know there: the program ends without writing anything, and both files stay as they are.

For the restore notice, rather than teaching `LoadFile` Russian, it should only record what it did. `LoadedFile` gains `restoredFrom`, and `LoadFile` sets it on both return paths. That covers the case where the restore happened but the path then turns out not to be a plain settings file. `mdiMain` gets a private `load` that calls `LoadFile` and, when `restoredFrom` is non-empty, says which set was restored, which file was missing, and which leftover file took its place. `Load` then calls this helper twice instead of `LoadFile`. I could have built the Russian text in the `showMessage` lambda instead, but that lambda only receives a finished string, so it cannot know the set.

The write failure should also say whether the user's file survived. `StorageError` gets a third constructor argument, `oldFileStands`. When it is true, `save` appends "Файл остался прежним." I still need to go through the replace code and pass `true` only where the old file is known to remain in place. A wrong `true` would reassure the user falsely. The catch-all in `namingFile` produces "unknown error", which also ends up inside these sentences, so it becomes "неизвестная ошибка". The error title stays `u"Error"` for now.

Tests that matter: the two window tests that compare exact texts need the new Russian sentences, built with `displayName(file("simbols"))`. The storage test for an interrupted replace used to count `showMessage` calls. It should now count loads whose `seen.restoredFrom` is non-empty, exactly once for the non-held cases and never otherwise, and pass empty services. I would also like tests that pin the restored notice naming both files, `cannotReadMessage` for each set, and the "Файл остался прежним." suffix appearing only when `oldFileStands` is set.

The generator window's random-source message is part of the same translation pass. `frmMain::run` catches `std::system_error` separately with "Пароль не создан…", and other exceptions with "Команда не выполнена…". Its test should check the whole text and the window title, not just a substring.